The results screen tests and the after-results tests each carry their own private copy of the same golden-picture helper. That helper captures the screen and skips the check when there is no picture. The duplicate should go, so both test files use one shared golden check and stay consistent when golden handling changes.

Right now the results test file defines `golden(name)` in its anonymous namespace. It grabs `screen_picture()`, returns an empty string when the width is 0, and otherwise calls `screen_golden_check(picture, __FILE__, name)`. The after-results test file has an identical copy in a separate anonymous namespace block. Two copies will drift apart. I'm switching both files to `select_golden_check(__FILE__, name)` from the shared select fixture header, and I'll include that header in each. Passing `__FILE__` explicitly still matters. Inside a shared helper, `__FILE__` would name the header, not the test, so the caller has to supply it or the goldens would resolve against the wrong path.

I still need to confirm that `select_golden_check` keeps the zero-width early return. Without it, environments that produce no picture would start failing where they now pass. The golden names stay the same: results_multi, results_single, continue_payable, continue_not_payable, game_over, total and name_entry. That means the existing reference images should still match. The tests themselves stay put and keep pinning those pictures. Passing them with no golden churn is the check that behaviour is unchanged.